The main window's adapter list shows adapters, bindings and connected cameras, but it says nothing about packets the capture filter is losing. A user has to go elsewhere to find out whether streams are dropping data. We want each refresh of the adapter list to also report stream loss, with the figures taken from this machine's capture filter.

Second, when the window runs on the demo system rather than on this machine's own adapters, nothing in the log says so. A user could take the simulated verdicts for real ones. The opening text should say when the system is simulated and explain how to see the machine's own adapters instead.

Today RefreshAdapterList builds a row per adapter, fills in connected devices and hands the rows to the list. No loss information is gathered anywhere in the frame. The command line is also getting streams and prometheus commands, and both take their counters from MachineFilter::Source(). So the window should read loss counters through the same kind of source. I'll give MainFrame a StreamLossWatch member that defaults to MachineFilter::Source(). I'll add a private ShowStreamLoss(rows), called after the rows are built and before SetRows, so it can annotate them in place.

I'll also add a public WatchStreamLoss(FilterSource) for swapping the source. Tests, or a demo, can then supply fake counters instead of the real filter. Because the watch probably works from differences between refreshes, changing the source has to reset that state, so the next refresh starts counting afresh rather than showing a bogus jump. I'd rather inject the source this way than have ShowStreamLoss call the machine filter directly, because direct calls would make the GUI path untestable.

For the notice, AppendOpeningLines gets a trailing blank line and then calls AppendSimulationNotice. That method asks HostSystemFile whether the file at HostSystemFile::Path() has host adapters, and stays silent if it does. Otherwise it prints hint lines that name the escaped path and point to starting with the word host.

Tests should pin down several things: the first refresh after WatchStreamLoss shows no carried-over loss, and later refreshes reflect the new source's counter increases. The notice should appear only when the host system file has no host adapters, and a path with odd characters should come out escaped.